Pressing Shift+F10 in the main window's list should open the list's context menu exactly once. Today the menu can come up a second time, or releasing F10 can put the window into its menu bar, because the key halves the loop does not handle still reach the window procedures. The menu key and Shift+F10 should behave the same on every control, with no side effects.

In `routeDialogKeys`, for our own window classes, the loop sends `WM_CONTEXTMENU` to `top` on the release of `VK_APPS` and on the press of F10 with Shift held, then swallows that one message. The other half of each key still goes to translation and dispatch: the press of `VK_APPS`, and F10's `WM_KEYUP` or `WM_SYSKEYUP`, which the current test never looked at. A control's own procedure, or the default handling, probably reacts to those halves. It can raise a second context menu, or treat F10's release as a request to activate the window's menu.

I could pick the one half each control reacts to, but that depends on every control procedure. It is simpler to swallow both halves of both keys. I split the check into down/up, Shift+F10 and Apps. The menu is sent on the same half as before, and the press of Apps, and F10's release while Shift is still down, are eaten. One edge case: F10's release counts as Shift+F10 only if Shift is still down at that moment, so that release probably needs a second look. The test should set Shift in the keyboard state, press F10 on the focused list, and check that exactly one more box is shown and the catalogue file is unchanged.